When the emulator stops on a frame (paused, or with its menu open) and that frame was read as possibly unfinished, the tracker holds it and then drops it on the next read of the same frame. While the emulator stays stopped, that frame is never counted. A lag frame, a perfect spindash or a hit on that frame is missing from the totals until play goes on. The frame the emulator rests on should be counted once, soon after it stops changing, and never counted twice.

Today a new frame that may not be written far enough to classify is held, and if the next read shows the same frame it is dropped. That is right for a read racing the game's writes. It is wrong when the emulator has simply stopped there, because every later read looks the same and the frame waits forever. So I need to know how long the frame has been held. If reads stay equal to the held RAM for a while, two game frames, the writes are done and I take the held frame as it stands. When comparing, I shift the Prev fields on both sides so that only the values count. That means RamMirror needs equality.

One edge case is a stop before the water line, in a level whose timer is stepped at that line. There the level frame counter has moved but the timer step is still to come. The classifier would then see a timer that did not move, and so would miss the active step or count wrong. I pass a flag into ClassifyTick and on to FrameProgress that treats the timer as moved in that case.

The test should read an unchanged frame every 4 ms across the whole wait. It should check that lag in zone 0 and zone 15, a spindash, and a hit are each counted exactly once. A later read must not count the frame again.